When a texture without surfaces is reloaded from its source while drawing and the reload fails, it is logged once and then never tried again until the next device reset. A passing failure therefore leaves the texture blank for good, even after the cause is gone. Examples are DirectDraw losing a surface mid-upload or video memory running short for a moment. Failed reloads should be retried on later frames without hammering a source that keeps failing, and without flooding the log. Whatever was drawn into the buffer meanwhile should come back once the reload succeeds.

Today `reloadForDrawing` returns early whenever `d_reloadFailed` is set. `recreateAfterReset` sets that flag in its catch, and only `releaseSurfaces` clears it, so in practice a new load or a reset clears it. The design assumes a failure is permanent, such as a missing file. Many failures are not permanent, though, and a surface lost under the reload is the clearest case. Retrying every frame is the obvious alternative, but it would pay the full load cost each frame and log each time when the source really is gone. So I am replacing the flag with a streak. The first failure waits 1 frame, then each later one doubles the wait up to `kMaxRetryDelay`, which is 64 frames. The frame number comes from the renderer, and I compare with a signed difference so a wrapping counter still works.

A loss is special, so the upload has to remember why it stopped. `lockWhole` and the `GetDC` path record their HRESULT in `d_uploadResult`, which is reset to `DD_OK` at the start of an upload. When the result is `DDERR_SURFACELOST` the delay does not grow, and the next attempt waits the current delay, or one frame if the streak has no delay yet. Such a streak is also not reported, since the source is not at fault. Reporting happens once per streak. While the reload runs, the lower layers' logs are suppressed and the exception text is kept. A successful upload ends the streak, and `releaseForReset` also ends it so that the reset's reload counts as a fresh attempt.

The renderer needs to know that a texture is waiting, because quads drawn into the buffer stay as drawn. `awaitingReload` and `retryFrame` let `drawQuad` note the earliest retry frame so the buffer is composed again then. Tests should pin down the sequence of delays and the cap. They should also check that loss gives a 1-frame retry with no log, that a streak logs exactly once, and that a success or reset restarts the delay at 1.